Shaders that write to a buffer or image whose number format is read through a conversion (integer data seen as float, biased unorm, snorm without zero, 32-bit unorm) store the raw float unconverted. Those writes should store the bits that read back as the written value.

Today the helper only offers the read direction. ApplyReadNumberConversion and its Vec4 form turn stored bits into the float the shader sees, so a store passes the shader's float straight through and the memory holds the wrong encoding. I want the inverse for each conversion, returned as F32 bit patterns like the read side, so store paths can use it without changing types. None passes the value through, and the Vec4 form skips the component split for it. The integer cases convert and bitcast. UnormToBiased computes (v+1)/2. The snorm no-zero cases clamp to [-1,1] and compute (v·scale−1)/2 before a signed convert. Unorm32FromUint clamps to [0,1] and scales by 2^32, with an explicit select to all ones at 1.0 because 2^32 does not fit in a word.

The store and image-write translation probably still needs to call this, and that needs a look. A test should check round trips through read(write(x)), that 1.0 stores 0xFFFFFFFF, and that out-of-range inputs are clamped.